Drawing a frame currently also advances the game's animation. The player's shoes and stethoscope overlays are synced to the body's frame and placed on screen in the same step. This means drawing cannot be done without changing state. A second draw of the same frame, or a redraw, would push the animation forward. Drawing should only paint, and advancing the animation should happen on its own. The player should also report every picture it uses, including the overlays.

Right now `drawOverlay` does two jobs for each of `shoes` and `steto`. First it switches the overlay's frameset to the body's active index and sets its frame to the body frameset's active frame. Then it sets x and y and calls `put`. The base entity is being reworked so that `update` only draws, while a separate `animate`/`animateOwn` pass handles frame syncing and `step()`, followed by `animateAdditional`. Under that split, the player's overlay syncing belongs in the animation pass. Its overlays also need a `step()` there, which they do not get today.

I'll split the function in two. `followOverlay` does the frameset/frame matching and then `step()`. `drawOverlay` keeps only positioning and `put`, and bails out when the overlay, the body sprite or the body's active frameset is missing, matching the early returns the syncing code already has. `animateAdditional` calls the base version and then follows both overlays. `collectPictures` extends the base version with the surfaces of `shoes` and `steto`, skipping null ones. Both need override declarations in the header, plus a private `followOverlay`. A test should check two things. Rendering twice must leave the overlay's frameset and frame index unchanged. After an animate, the overlay must match the body's frameset index and frame.